When a two-locus linkage-disequilibrium permutation test runs on data where some phenotype or entry has a count of 0, ERROR 120 (phenotype count changed) is logged once for every permuted copy. A test with thousands of permutations floods the log with the same message. The problem should be reported once per test, with the number of permutations it affected, on both the phenotype-base and the compact test roads.

Today every permuted copy reports the mismatch on its own. On the phenotype-base road, `PermutedBases::next` calls `restricted_.explode_base()`, and that call raises ERROR 120 each time the counts do not give as many individuals as the set then holds. On the compact road, `TwoLocusData::permuted` raises the same error at the top of every call while `explodeMismatch_` is set. The same pattern appears in `Population::calc_link_dis_prob_fast`. So the message repeats as many times as there are permutations.

My plan is to keep each copy quiet and count instead. `explode_base` takes a `report` flag and returns whether the counts matched. The shared base of the copies keeps a `changed_` counter, and `PermutedNumbers` bumps it through `individuals_changed()`. After `block_test`, `ld_permutation_pair` calls `report_changed_individuals(copies.changed())`, which says ERROR 120 once, with the count in the location text, and says nothing at zero. Callers that rely on the default of `report = true` keep today's behaviour. The memory-failure path now returns false, so it also counts as a changed copy. That is probably fine, but it needs a look. A test should check that a zero-count entry produces exactly one ERROR 120 per test naming the permutation count, and none when all counts are positive.